Scene changes are slow on large screens. Many programs fill the whole screen black at every scene change, and the presenter passes each of those fills to the X server, even when the window around the stage is already black. The window's own background is black after placement, so on a 4K display this means a full-screen fill request that changes nothing, every time the scene changes. The presenter should skip fills that would only repaint black onto black. It must still draw every fill that changes what is on screen: coloured fills, black over an earlier colour, and black over an old stage image.

Today `Fill` converts the area to program coordinates and queues it in `fills_`. `Copy` sends every pending fill around the new stage by subtracting `stageOnCover` and calling `SendFill` on each remaining piece. `Finish` sends each pending fill over its whole cover box and clears `shown_` when the fill touches the stage. Nothing remembers what colour the window already has, so a full-window black fill always reaches the server. That happens even just after `Place` has run `XClearWindow` and the background is already black.

I want one piece of state: a flag saying that everything in the window except the shown stage is black. It lives in the header as `blackAround_`, starts true, and is set again in `Place` right after `XClearWindow`. A new `FillAround` handles the part of a fill that lies outside the stage. If the colour is black and the flag holds, it drops the fill. Otherwise it sends the fill, and a non-black colour clears the flag. Blackness is checked on the low 24 bits only, so whatever sits in the top byte does not matter. I considered tracking a region of colours, or comparing each fill with the previous one. A region costs more than it saves. A last-fill comparison misses the common case, where the black fill is the first thing after placement. I also don't want to put the check in `SendFill` itself, because fills over a shown stage must always go out.

The flag has to fall whenever non-black pixels could be left outside the stage. In `Copy`, if a stage was shown and the new one sits elsewhere or has a different size, the old place still shows the last stage image. In that case I clear the flag before handling the fills. The flag can also rise again: after a black fill whose cover contains the whole window, everything outside the stage is black. A small `CoversWindow` helper checks this by intersecting the cover with the window box and comparing the result with the window box.

`Finish` needs more care. It now splits each fill the same way: the part around the stage goes through `FillAround`. The part over the stage is sent if the stage is shown, or the colour isn't black, or the flag is already down. Only a black fill over a stage area that is known to be black can be skipped. When a fill touches the stage, `shown_` still drops. If it covers only part of the stage, whatever remains of the stage image now counts as "around" and is not black, so the flag drops too. After that, the same whole-window black check can raise it.

The pieces `Subtract` returns are the ones already sent today, so the filled pixels outside the stage do not change. Only which requests reach the server changes. The fills-before-stage ordering in `Copy` stays as it is, so the stage's place still never flashes black. The header gains the two private declarations and the member with its comment.

Tests should pin down several cases. After `Place`, a full-window black fill followed by `Finish` or `Copy` sends nothing. A coloured fill followed by a black one sends both. A stage that moves or resizes and is then cleared black gets its old area filled. A black fill over only part of a shown stage sends the covered part, and a later black fill over the rest is not skipped. Finally, a full-window black fill after a colour sets the flag again, so the next black fill is skipped.